A few main-window strings, namely the sun-times notice, the "min / h / days ago" age texts and the no-tray message, are filed under a bare "frmMain" translation context. The window's other strings sit under its namespaced class. Translators see them split, and translations can be missed. All of them should share the window's context.

Free helpers in anonymous namespaces cannot call tr(), so AgeText uses QCoreApplication::translate and kSunUnknown uses QT_TRANSLATE_NOOP, both with the literal context "frmMain". The no-tray message does the same in another file. frmMain lives inside namespace nimbrel, so its own tr() calls probably use "nimbrel::frmMain" as the context. That means these strings land in a separate context that only looks like the class. Where the lookup goes through the class, or a translator has worked under the namespaced context, they probably fall back to English. The fix is to spell out the full name "nimbrel::frmMain" in every literal context. Moving the helpers into the class just to reach tr() would be heavier, and they do not need class state.

The longer string pushes the first AgeText return past the line width, so I wrap it like the others. I still need to search the project for any other bare "frmMain" contexts. I also need to check the .ts files, because existing entries under "frmMain" should be moved over rather than left obsolete on the next lupdate. A test should load a translator and confirm that AgeText and the sun notice come back translated. A simpler check would be that no bare "frmMain" context remains in the sources.